The simulated loader host, with its driver API, only builds and works as a Linux shared-object setup. On Windows the module is a DLL that imports from the host program, and the tests and tools that drive the host need to reach the driver functions across that boundary. Today nothing marks them for export there. Tests also find the module's symbols by reopening it by path with POSIX calls. The driver should work the same way on the Windows build, and tests should be able to reach the exports of the module that is actually loaded, on every platform.

Right now the driver header declares every tremix function with no linkage marking at all. The host source marks its host-API exports (RegisterTModule, getPesInfo, hookFunction, HookCallPoint, _LogX and the rest) with `__attribute__((visibility("default")))`. That only means something for GCC/Clang with ELF-style visibility. The test helper `moduleSymbol` gets module symbols by calling `dlopen(QUINDRAL_MODULE_PATH, RTLD_NOW | RTLD_NOLOAD)` and `dlsym`, then closing the handle again. That is POSIX-only, and it assumes the module's data is visible.

On Windows the module is a DLL that imports the host API from the program hosting it, so those functions have to be really exported. The tests and tools call the driver (tremixLoadModule, tremixLog, tremixConsoleBegin and so on) from wherever the host ends up linked, so the driver functions need the same treatment. The visibility attribute does not do that. I want one macro, `SIM_EXPORT` from `os/sim_export.h`, that expands to the right thing per platform. I will use it on both the host-API definitions and the driver declarations. Putting it on the header declarations keeps each definition's linkage consistent with what callers see, and saves me a `.def` file or `#ifdef` noise around every prototype. The game header gets the same macro for its functions.

For symbol lookup I'd rather not reopen the module by path. The driver already holds the library handle it got when it loaded the module. So I'll add `tremixModuleLibrary()`, which returns that handle or null. Tests can pass it to an OS-layer lookup (`simOsModuleSymbol`) that works on both platforms. This also ties the lookup to the module that is actually loaded, not to whatever file sits at a path. The cost is that callers must cope with null: before a load, after a refused attach, and after `tremixUnloadModule`. The lookup should return null for a null handle, not crash.

The bigger catch is that the DLL exports only afsReadBalls and hookVtableFunction, so `SelectedBall` cannot be found there at all. The hostile-input test currently writes that variable directly. I'll wrap this in a helper that writes the variable where it is visible. Otherwise it drives the game's selection call point, which also writes the game's selection record and stack. That means the test's "changes nothing" snapshot has to be taken after the selection, and each read needs its own before/after comparison. Reading the value back on the DLL side has to go through the module's printed "Select ball : " line. Another concern is that the driver returns `std::vector` and `std::string` across the boundary. That is only sound if both sides share one C++ runtime, which I should confirm in the build setup.

Beyond this header, the host source needs to drop its direct dlfcn/mman/unistd use and `std::mutex` in favour of the `sim_os` layer. That includes the log lock and the console capture. The game header needs a Windows base address, because the host image's headers occupy the first page. The test helpers need the new lookup.

Tests should pin down a few things. `tremixModuleLibrary()` is null before loading and after unloading, and non-null while the module stays loaded. `moduleSymbol("SelectedBall")` is found on the Linux builds. Selecting a ball through either path leads to the expected "Select ball" log line and model. The game reads themselves leave the game memory unchanged.